The serve subcommand ignores the requested flow control when it opens the LocoNet port, and its usage text does not mention --flow. Every command that opens a link should honour the same port options, so a serve session behaves like send and monitor.

Today TCliLink::Open, RunSend, RunMonitor and RunServe each repeat the same sequence: set device name, baud rate, interface and flow control, call Open inside a try block, then check Enabled and fall back to LastOpenError. RunServe's copy skips SetFlowControl, so whatever the user passes for flow control never reaches the link there. That is what happens when one sequence is copied four times. Adding the missing call to serve alone would fix this case but leave the copies free to drift again. Instead, I am lifting TCliLink::Open's body into a free function, OpenLinkWith, that takes any TLocoNetComm. I declare it in the shared header, have TCliLink::Open forward to it, and make all three subcommands call it. Each caller keeps printing its own "cannot open" message from the returned reason.

Monitor has to keep its log-file settings before the open. In RunSend the local named reason then clashes with the later LastOpenError read, so I rename that one to lost. Serve's usage string gains the --flow clause. A test should run monitor and serve with an unknown --flow value and expect exit status 2 with an error naming --flow, the same as send.